The uniform seed test in this suite pins down more than the contract it is meant to cover. It asserts the exact integer state produced by setting 0.999, checks the range's mean and half-width accessors separately, and checks every sample twice, once against the range bounds and once against the seed. These checks are brittle or redundant and make failures hard to read. Trim the test to the essential behaviour, and make any sample failure report which iteration broke.

Right now SetStepAndNext calls seed.set(0.999f) and requires getState() to equal a truncated product of 0.999f and 2^31 − 1, with get() giving 0.999f back exactly. That ties the test to one rounding path, while the 0.25 case and the two error cases already cover set(). After setRange(2, 4), the test also checks mean() and halfWidth(), which is an accessor detail rather than what next() produces. Inside the 10000-sample loop, each value is checked against [2, 4) and then compared, with no abort, against 2 + 2·seed.get(). A regression therefore floods the output, and the failures do not say which sample broke.

I will drop the 0.999 round-trip and the mean/half-width line. The two loop checks become one ASSERT_FLOAT_EQ against 2 + 2·seed.get(), tagged with the loop index, so the first mismatch stops the loop and names its iteration. The mapping check is the real contract. The upper edge is still covered by the later setState(739806647) step, which must yield a value below 4. The unit tests for the enumeration and framework code get the same kind of pruning of redundant assertions. Their comments should be updated where they describe removed checks.